Logging calls across the management and process code follow no single pattern. Many sites build a throwaway named string and then pass it to ALogger. Others go through small private wrappers, such as the broker's info helper or a free debug helper in the process manager, that only forward to the logger. In the socket IO class, create, available, write, read and disconnect all use the temporary-variable form. Logging should call ALogger directly with the message expression, so the code is uniform and easier to read. The logged text must not change.

In the Boost TCP socket IO class, every log call is two statements. The code declares a local std::string message, fills it by concatenation, and passes it to ALogger::instance()->info or debug together with category. That happens in create (host and port), available (the amount, logged only when it is non-zero), write (the data with the password stripped by ManagementSyntax::withoutPassword), read (the result) and disconnect (a fixed "Disconnection..." string). The local exists only to be passed on. It adds noise and reads differently from the rest of the codebase, which I am moving to inline calls everywhere, including removing the forwarding helpers in the broker and the process manager.

I will pass the concatenated expression straight to the logger call. That builds the same temporary std::string, so the text and the logging order do not change. I keep the lock placement exactly as it is. write still logs while holding m_mutex and before it fetches the connection. available still logs only when amount is not zero. disconnect still logs after the null-connection early return. The password stripping in write has to stay inside the expression; inlining must not drop it. Calls that become too long get wrapped to the formatter's line width instead of split back into a variable.

There is no behaviour change to test. Any existing test that checks the logged strings, for example the write message without the password or the available-amount message, should still pass unchanged. Building cleanly and running the current suite is enough. It would also be worth a quick look at whether any other file still relies on the broker's info helper before I remove it.